Pressing F9 runs the whole calculation, and the result comes back already turned into the six label strings, with warnings as plain strings. Anything that wants the actual correction masses and angles has to solve the system a second time or parse text. Tests have to do the same, and message wording is hard to check on its own terms. The calculation should hand back the numeric corrections and structured warnings. Turning them into label text and message wording should happen where the window shows them, with the same texts on screen as today.

Right now `Calculate` takes the 24 field texts, the decimal separator and the calculator state. It reads the measurements, builds the effect matrix and solves, and returns a `CalculationOutcome` whose `labels` is an optional array of six formatted strings and whose `warnings` is a list of strings. So the answer is only available as text. The nearly-singular test shows the cost: to check that the masses exceed 1e6 it calls `SolveCorrection` again on `state.effects` and `state.measurements`. The solver test and one benchmark also run all of `Calculate` just to reach the measurements or the effect matrix.

The root problem is that presentation sits inside the calculation. I want `CalculationOutcome` to carry `corrections`, an optional `CorrectionResult` that is empty when the job is refused, and to carry warnings as `Warning` values that `WarningText` renders. Formatting moves to a `FormatResults` beside `FormatResult` in format.h, and the `ResultTexts` alias moves there too. It writes the three masses and then the three angles, the order the labels already use. The window's `Button1Click` then formats with the system separator and shows the labels only when corrections exist, so the screen looks the same. I could keep `labels` and add `corrections` next to it, but then the outcome would hold two forms of one answer and still need a separator for output. Separating them is cleaner.

In this test file, `CalculateWith` no longer needs a separator argument, because the separator now only matters for reading and the tests all type commas. A small `LabelsWith` helper gives back the optional label texts, so the worked-example, phase-wrap, zero-vibration and pinned-digit tests keep comparing whole label arrays. I'll build the expected example texts from a shared `kExampleResults` table instead of a literal local to this file. The old dot-separator variant of the worked example goes away here. Output with a dot is a matter for formatting, and I should make sure it is still covered wherever `FormatResult` is tested.

The refused cases must still produce no corrections, and their warnings, rendered through `WarningTexts`, must read exactly as before. Those are "Incorrect trial weight" for the singular runs and the all-zero job, "Values out of range" for the 1e200 products, and "Incorrect value Vo1, Run#1" for the unreadable field. I'll spell these texts out in the table instead of using `kSingularMessage` and `kOutOfRangeMessage`. That way a change to the wording, or to how a warning is turned into text, shows up as a failing test and is not silently followed. The nearly-singular test can read `outcome.corrections->Mass` directly and drop the second solve. The directionless-effect test only needs `corrections` in place of `labels`.

Elsewhere, the reading tests wrap `ReadMeasurements` in `WarningTexts`. The solver test builds its `MeasurementSet` and `EffectMatrix` by hand instead of going through `Calculate`. The benchmarks format explicitly after calculating, so the whole-calculation figure still covers texts in to texts out. The window's member is renamed `calculatorState_`, and the field's accessible description takes its words from a shared source instead of trimming the unreadable-field message. That keeps the screen-reader wording tied to the warnings.

The tests should pin down four things. The label texts for the example and the pinned cases stay digit for digit the same. A refused job yields no corrections and exactly one warning with the expected words. A near-singular job yields corrections with no warnings. The angle-keeping behaviour of `state.effects` is unaffected.